Comparing the logged calls against other tariffs is slow on a large log. Every call is priced by setting the main window's date, time and length fields, re-selecting the partner or zone, choosing the provider and recomputing the whole overview, then reading the label back. This wastes work when the same partner or zone appears over and over, and it ties the comparison to the state of a hidden main window. The comparison should give the same prices and markings (provider not selectable, zone unknown, no tariff) as now, only faster.

Today `Preis` drives the hidden `Kern` like a user. It writes the start time, date and length into the window fields. It looks up the first log partner whose name begins with the logged name and selects it with `LogPartnerWaehlen`. It sets `AnbieterAuto` and `AnbieterWahl` for the provider. Where no partner matches, it falls back to the zone option whose caption equals the zone text and calls `GebuehrenClick`. Then it runs `UebersichtBerechnen`, clears `NeuBerechnen`, and reads `kern_.uebersicht`. All of that happens for every call, so pricing a log means selecting partners and recomputing the overview through the window once per line.

The window only matters for two things: turning a partner or zone text into a zone number and a foreign-tariff-group function, and supplying the settings the overview is computed with. Everything else a price needs is known from the call. So I want to build the overview options once in the constructor from `HauptfensterOptionen(kern, false, Aufrufart::Hauptfenster)`. That means gross prices (`netto = false`), unsorted, in overview mode only when no provider is fixed (`anbieter < 0`), and with the provider index. I also take the display settings once from `kern.Anzeige()`. Each call then becomes a call description (date, start within the day by `fmod` with 86400, length, zone, group function, and the own area code from `OrtVon`), handed to the pure `UebersichtRechnen` over `kern_.tarifdaten`.

I could keep the window path and only skip re-selecting a partner when it is unchanged. But the provider switching and the full overview recomputation would remain, and those are the expensive part. Working from the tariff data with a description keeps the window's rules for finding the zone, which still run through `LogPartnerWaehlen` and `GebuehrenClick`, and drops the rest.

The zone lookup is cached in a map. The key is "P" plus the partner index when a partner matches, else "Z" plus the zone text. A failed lookup is cached as an empty optional too, so an unknown zone text is not searched again. After selecting, I read `f.AktuelleZone` and `AuslandsTarifgruppeFunktion(kern_)` straight away, while the window is in that state.

Edge cases: the provider range check now comes first, before any zone lookup. It still compares the index against both `verzeichnis.anzahl()` and `AnbieterWahl.anzahl()` and still returns `NichtWaehlbar`. The start is no longer rounded through a time text as it was with `SekundenInUhrzeit(std::llround(...))`. It now goes in unrounded as seconds within the day, so a start at or past midnight wraps instead. The "no tariff" case now asks `mitTarif()` on the result rather than whether `gueltigkeitstext` is empty; I need to confirm the two mean the same. The price is still the label text from `Geldtext` read back with `ZahlAmAnfang`, so the two-decimal rounding in the display currency is kept. I also need to check that `HauptfensterOptionen` reflects a profile the way `UebersichtBerechnen` did, or the results could drift.

Tests should pin down that a log mixing matched partners, truncated partner names, zone captions and unknown zones gives the same prices and markings as before. That covers both a fixed provider and automatic choice, and an out-of-range provider giving `NichtWaehlbar`. A partner that repeats should price identically on its second occurrence, which exercises the cache. The graph benchmark added alongside gives a way to watch the overview cost as well.